Script bindings that take a name argument (Path GetPath, TimerManager AddTimer/GetTimer/DelTimer) each repeat the same argument-count check, manager lookup, name read and failure handling. The duplication invites drift between bindings. These bindings should share one consistent validation path with unchanged script-visible behavior.

Today each of these bindings does the same steps in order. It checks `args.Exactly(n)` and calls `ScriptFail(kFailLine)` if the count is wrong. It fetches the manager through `RequireManager`, returns 0 on null, reads `args.Text(1)` into `name`, then checks `args.Failed()` and fails again. Four copies of that sequence is where drift creeps in. One binding could forget the `Failed()` check after reading the name, or order the steps differently. A single helper, `RequireNamed`, can take the args, the count-check result, the manager pointer, the fail line and an out-parameter for the name. It returns the manager or null. Callers then keep only their `if (... == nullptr) return 0`.

I pass the count check as a bool rather than a number, so each call site still states its own expected arity. AddTimer uses 2 and the others use 1. The helper has to keep the ordering: count, then manager, then text read and its `Failed()` check. The error output and return values should stay identical. A test should call each binding with the wrong argument count, with a non-string first argument, and with a missing manager. It should check that each case returns 0 and prints the same fail line as before.